The run ignores a failure to create the Quintor_Results folder, so it goes on and only fails later when writing results, or fails confusingly. An input file name that holds a tab or line break corrupts the results tables. Both should stop the run early with a clear error.

Today validateSettings calls mkdir("Quintor_Results", 0777) and throws away the return value. The comment says an existing folder is fine, which is why the result is ignored. But a real failure, such as no permission or a plain file with that name, goes unnoticed, and the failure shows up only when outputs are opened under outputPrefix. I can't simply treat any nonzero return as fatal, because an existing folder also makes mkdir fail. So when mkdir fails, I stat the path and accept it only if it exists and S_ISDIR holds. Otherwise I call fatalError with code 1. I'm using stat rather than checking errno for EEXIST because EEXIST alone would accept an existing regular file.

Input names appear in the File column of the tab-separated results. A tab, \n or \r inside input1 or input2 would shift columns or split rows. I check both names after the existing equal-name check and name the offending input in the error. A test should cover a pre-existing directory (the run proceeds), a file blocking the folder name (fatal error), and a name containing a tab (rejected).